The posting's progress record is not reliably the latest after a power loss. The folder is flushed only when the record first appears and when it is removed, so a later rename can be undone and an older step comes back. That step then runs again, and a voucher could be redeemed twice. Every write should survive a power loss once it returns.

Right now LaufSchreiben writes the record under a temporary name, runs fdatasync and renames it over "buchung.lauf". It flushes the folder only when the caller passes ordnerSync, which happens when the record first appears. The file's data is durable, but a rename is durable only once its folder is synced. Under the weakest POSIX promise, a power cut after step 4 can therefore bring back the step-3 record. Step 4 would then repeat. I could ask callers to pass true more often, but that puts the rule on every caller, and it is the guarantee that matters. So I am dropping the flag: LaufSchreiben always fsyncs the folder after the rename, and the header comment now says that after every rename and after the removal the folder is flushed.

Callers and tests have to lose the bool argument, and the call sites outside this header still need a look. A new test runs several writes through PowerLossFileSystem. After each one it calls restoreDurableState, reads the record back and expects exactly that step. After LaufEntfernen it expects the record to be gone. The existing failed-rename test should still leave the previous record whole.